Opening a damaged design file currently throws away whatever was open and leaves an empty "Untitled" design, even if the user had unsaved edits they declined to save. A failed open should leave the open design exactly as it was: its contents, header settings, undo history, file name, modified state and recent-file list. Also wanted:

- The title bar marks unsaved changes the usual desktop way. The mark clears on save, and also when undo returns to the saved state, at which point closing no longer asks to save.
- A newly opened design is shown where its elements actually are.

Today a load that fails partway leaves the user with a new, empty, untitled design. The existing app test pins exactly that: after the "Unexpected file format." message it expects "Untitled - Vantrel v2", an empty path and no gate 7. The most likely cause is that opening clears and fills the live document as it reads, so once the header has been read there is nothing left to go back to. That is worst after the save question has been answered No. The user agreed to lose their edits in exchange for the new file, got neither, and lost their undo history as well.

I'd rather have opening read into a separate document and take it over only when the read succeeds. Taking over should replace the whole design, history included, so a successful open starts with an empty undo stack. The other approach the code suggests is to snapshot the live document and roll back on failure. That is easy to get wrong, because the header fields (speed, background colour) are written before the elements break off, and the undo stack and modified flag would also have to be restored.

The test should use a file cut off among its elements after a header whose speed and colour differ from the open design's. It should run twice: once as opened and once after a committed edit. In both runs the design bytes, speed 64, background 0x00FFFFFF, undo depth, modified flag, title, path and recent list must all be unchanged. When the design was edited, the save question must come before the format error. After the loop, undo must still remove the edit.

For the unsaved mark I'll lean on Qt's own window-modified support. The frame title becomes "name[*] - Vantrel v2" and windowModified follows the document, so windowTitle() changes in many existing expectations. The title the desktop actually shows, read from the window handle, is what the tests should check: "pump.lgc* - Vantrel v2" while edited and no mark after saving or after New. A file name that itself contains "[*]" must still be shown literally, so the name part needs escaping before it goes into the title. Doubling the placeholder is probably the way Qt allows this, but that needs checking.

Clearing the mark on undo means the document must remember the undo position at which it was last saved or opened, and compare against it after every undo and redo. Redo must bring the mark back. After undoing to the clean point, closing the frame should produce no save question at all.

The view also needs attention. A design whose only gate sits at cell (300, 0) should have that gate's anchor inside the viewport when it is opened from the command line, before the window first shows, at a zoom no greater than 1. A small design opened after zooming in and scrolling away should start as a new window does, with zoom 1 and origin (0, 0). Reopening the far design from the recent list must again bring its gate into view.

Separately, the settings location the test reads the recent files from has to follow the application's identity, which is now "vantrel"/"vantrel" rather than the wizard-generated organisation name. The lower-level design I/O tests probably need matching updates, both for damaged files leaving the document untouched and for a successful open replacing the undo history.